In the task editor, a user who Tabs from the length field to the start date and types a whole date such as "1/5/2027" has it refused. The Tab selects only the day section, so the typed text lands inside the old date and reads as "1/5/2027/7/2026". The next Tab then moves into the date's next section, not on to the time, so the time typed after it goes into the date. A whole date or time typed straight after Tabbing in should be taken as typed, and the following Tab should move to the next field, as it does from a text field.

TypedPicker::Type builds the text from what is shown. It removes any selection, inserts the key, and lets Finish read the whole line with TryStrToDate, TryStrToTime or TryStrToDateTime. A Tab into a QDateEdit selects only the first section. Typing "1/5/2027" over the day therefore leaves the rest of the old date after it, and the read fails. A time typed over the hour keeps the old minutes, which then read as seconds. The Tab handler only calls Finish, and then the spin box moves to its next section. Typing over one section is a real use, though: "08" over the hour should keep the minutes. So I can't just discard the rest of the text.

My plan is this. When typing begins over a selection smaller than the whole text, I remember where the run started (runStart_), and I drop that mark if the cursor ever moves before it. In Finish, I take the text from runStart_ up to the cursor. If the run is not all digits and it reads on its own as a whole value, it is the value, and I set wholeRun_. Otherwise I read the whole line as before. Putting the readers in one lambda keeps both paths the same. Then, when the Tab or Backtab key arrives and wholeRun_ is set, the Tab leaves the picker instead of stepping into the next section. The task-date refusal, the beep and the change signal must still work on the value read. The header comment needs to describe the new rule.

The tests should cover en_US, en_GB and de_DE, dates with two- and four-digit years, and 12- and 24-hour times. Each case types a whole value after the Tab, then Tabs again. It checks that the value is the one typed, that focus leaves the picker, and that there is no refusal, no beep and exactly one change. A window test should do the same from the task length through the start date to the start time.